Opening a large xlsx workbook is slow, and most of the time goes into two things: reading the cells and reading the shared strings. They are read one after the other. The import should get faster by reading both at once, with the same results and the same size limits as today.

Right now ZipArchive borrows the QByteArray it opens but keeps no reference to it. That means a second reader cannot open its own archive over the same bytes. libzip state should not be shared between threads, so I have ZipArchive keep a const reference in data_ and expose it through data(). The shared-strings reader can then build its own ZipArchive on another thread. I keep a reference rather than a copy, because the bytes already outlive the archive, as the existing comment in the constructor says. After the strings thread finishes, its status has to be passed into the main archive, so that TooBig or a damaged part still surfaces.

The second part is elementText. It returns a fresh QString each time, and for the many small strings and cells that means an allocation per call. I change it to fill a QString that the caller owns. resize(0) keeps the buffer's capacity, so the memory is reused across calls. Every caller has to change, the shared-strings reader probably among them, and those still need a look. On an early return from Invalid, or when append refuses, text may already hold part of the content, so callers must rely on the archive status and not on the text being empty. Tests should check that cell values and strings match what the sequential reader produced, and that an oversized string still makes the archive TooBig.